Kernel estimation always runs over the whole picture. On large photos that costs a lot of time and memory, and the user cannot point the estimator at a part of the picture that holds good edges. I want a `--region X,Y,W,H` option that estimates the kernel only in that window, and `--region auto` to let the tool choose a window rich in edges. The whole picture must still be deblurred with the resulting kernel. Malformed values should be usage errors that name the option. So should windows that run past the picture or are too small for the kernel. The help should describe the option.

Today `parseKestrelArguments` copies argv into `words` and pulls `--estimator` out with `takeEstimatorOption`. It then reads the remaining words as positionals. Nothing limits the estimator to a sub-window, so the picture handed to kernel estimation is always the full image. One size check is `kernelFitsPicture`, which compares the kernel against the whole picture's width and height.

I'll follow the pattern `--estimator` uses. A `takeRegionOption` collects every `--region` value through `takeOptionValues`, which also handles the `--region=...` form and lets the option stand anywhere among the words. Each value overwrites the one before, so the last one counts. The value either equals `kAutoWord` exactly or is parsed by `parseRegion`. That means "Auto" in another case is rejected. `regionGiven` and `autoRegion` end up mutually exclusive, set by whichever form came last. A missing value gets its own message, "--region needs auto or X,Y,W,H". The estimator's variable is a local set before `parsePositionals`, and I do the same here: a scratch `KestrelOptions` holds the region fields, which I copy into `parsed.options` afterwards. I can't fill `parsed.options` directly because `parsePositionals` creates it.

`parseRegion` splits on commas for the first three fields, and the fourth runs to the end of the text. Each field goes through `parseInteger`. This rejects three fields, five fields (the last substring would hold a comma), empty fields, decimals, letters and the empty string, provided `parseInteger` refuses a trailing comma and empty input. That probably holds, but I should confirm it. The range rule is left and top at least 0, width and height at least 1. The error text spells out what X, Y, W and H mean, so the user knows what went wrong.

Whether a region fits cannot be decided at parse time, because the picture's size is unknown until it is loaded. That check goes into a separate `estimationRegion` called by the runner. It defaults to the whole picture. For auto it uses `richestRegion`, but only with the classic estimator, capped at `kClassicRegionPixels`. The sparse estimator already picks its own window, so for it the region stays the whole picture. For a given region, it checks that left plus width and top plus height stay within the picture, adding in `long long` so large values cannot overflow `int`. It then reuses `kernelFitsPicture` on the region's own size and prefixes the reason with "--region X,Y,W,H: ". That way the message names the option while keeping the existing wording about the pyramid. `grey` and `clipped` are read only for auto, so callers may pass null otherwise.

Elsewhere, the options struct needs the three fields and the runner needs to compute the region, crop, estimate and deconvolve the full image. The help text in `kestrelHelp` gets an entry saying the whole picture is still deblurred, giving the 2 megapixel auto cap, and noting that sparse picks half a megapixel by itself.

Tests should pin down four things. The option is taken out from any position, the last occurrence wins, and the positionals (such as kwidth) still parse. `auto` sets only `autoRegion`. Each malformed form yields a usage error whose message starts with "--region '<text>' must be auto or X,Y,W,H", and the missing-value message is exact. For `estimationRegion`, a region flush with the picture edge passes, one a pixel beyond fails with the exact "reaches beyond the 500x350 picture" reason, a region narrower than the kernel fails with the prefixed kernel message, and without the option the result is the whole picture.